Start-up still decodes the logos and loading screen ahead on helper threads, and the GL driver loads on a helper thread too. The heap now runs in large pages during start-up, so this early work is no longer wanted. The game should drop it. It should also return the heap to the C library's defaults and give freed memory back to the system once loading finishes and whenever a level is destroyed.

Right now Brevant::Init calls PrefetchImages for logo1, logo2, loading_back and loading_bar before CKEMGame::Init. That call goes through CKEMGame::PrefetchImages to CKEMResourceManager::PrefetchImages, which looks up each image and its alpha image and hands them to CKEMPrefetchImage. Start-up now begins with HostStartup::Begin, which puts the heap in large pages. With that in place, the image prefetch and the GL driver preload are extra threads and code we no longer need. I'm removing the prefetch entry points and the kLoadingBack/kLoadingBar constants. kLogo1 and kLogo2 stay because the logos still use them. The pictures will then decode in line when LoadTexture asks for them. I still need to check that nothing else calls CKEMPrefetchImage and whether the image loader's prefetch machinery can go as well.

The large-page settings are meant for start-up only. In Update I call HeapLargePages::GiveBack at the point where loader.IsDone() first turns true. That branch runs only while loading is in progress, so the call happens once. DestroyLevel also calls GiveBack after DeleteRunningLevel, so the memory a level frees goes back to the system. GiveBack therefore has to be safe to call more than once. A test should check that loading completes and that repeated level teardown keeps working.